Quick Look on the transfers list only works when exactly one row is selected. With several rows selected it just beeps. It should preview every selected item that exists on disk, in top-to-bottom order, and let Left and Right step through them. An open preview should follow selection changes.

Today PreviewWindow has a single showPath that fills the caption, title and picture or text for one path, then shows, raises and activates the window. On the list side, selectedPath returns empty unless exactly one object is selected, so toggleQuickLook beeps for a multi-row selection. To fix this I'm giving the window a list of paths and an index. The per-item rendering moves into a private showCurrent. I'm also separating two cases: the first preview brings the window up and takes focus, while updating an already-open window must not steal focus from the list. That gives showPaths and setPaths. An empty list closes the window.

The title should read "name (n of m)" only when there is more than one item. Left and Right wrap around, and Space still closes. Any other key has to fall through to QDialog. The list side needs an ordered set of selected paths with halted or missing items dropped, plus a hook that calls setPaths on selection changes. A test should cover stepping with wraparound, the title, and closing when the selection empties.